When a column has no usable saved width, its default width comes from the width of its sample text plus the cell margins. With some fonts and scaling, the sample text is a subpixel wider than the computed width, so its last glyph is clipped in a freshly laid-out table. Default widths should always fit the sample text completely.

Today ReadColumnWidths takes a QFontMetrics from the caller. When the stored value is missing, is not a number, is not positive, or is above kLargestWidth, it falls back to the integer horizontalAdvance of column.sampleText plus cellMargins. The integer metrics round the text advance, so when the real fractional advance is slightly larger, the cell ends up narrower than the text and the painter cuts it off. The fix is to measure with QFontMetricsF and round the advance up with qCeil before adding margins. The result never undershoots, and the worst case is one spare pixel.

I could have switched the caller to pass a QFontMetricsF. Taking a QFont instead keeps the choice of metric type inside this function, so callers cannot hand in the rounding kind again. That means the header's forward declaration changes from QFontMetrics to QFont, and every caller has to pass its font, probably the view's font(). Stored widths in the valid range pass through untouched. A test should confirm that the fallback width is at least the exact fractional advance plus the margins, and that valid stored values come back unchanged.